When no Kavori is plugged in at start, the tool ends at once with exit code 2. Scripts and fixtures that launch it before the device is connected fail for no good reason. They need a way to wait a bounded time for a device, via a `--wait-for-device SECONDS` option. The `--wait` help should also say exactly what that timeout covers.

Today the option table knows `--wait`, `--json`, `--yes`, `--dry-run`, `--diagnose`, `--allow-reinstall` and `--allow-older`. Nothing lets the start-up device count be anything but immediate. I'll add `--wait-for-device` as a value-taking entry. `Apply` will parse it with the same `ParseBounded(value, 1, kMaxWaitSeconds)` that `--wait` uses, and the error text will mirror `--wait`'s "is not a number of seconds from 1 to 86400". `CliOptions` gets `waitForDeviceSeconds` defaulting to 0, meaning no wait. Because the lower bound is 1, an explicit 0 is rejected rather than being a second way to say "don't wait". The value is passed through to the driver's settings. The driver polls the device count while waiting and then starts the wizard as before.

I deliberately keep the start-up count as the judge. A wait that ends with no device, or a start with two or more, still ends with exit code 2, and the help says so for two or more. I'm also rewording `--wait`: the reconnect timeout should cover only the device being seen back in its loader, not the settling after it. Since the loader is looked for every 0.5 s, 1 is the smallest useful value. Tests should pin down the following. Values 0, 86401, empty and non-digit input are rejected with the exact message. A valid value lands in `waitForDeviceSeconds`. Omitting the option leaves it at 0. The help text lists the new option.